When the lie folder holds many documents, the window takes a long time to appear after launch. Start-up lists and sorts every file, and sweeps leftover temporaries, before the window shows. The program should show its window first and fill the lists afterwards, without losing files that arrive meanwhile.

Right now startUp claims the lie folder, calls removeStaleTemporaries, handles the first-start questions and settings, sets the current folder and then calls rereadLists. All of this runs before TfHello::start returns and before the window shows, so a large folder holds everything up twice: once for the sweep and once for the listing. I want startUp to take a parameter that says whether to read now or later. Its default keeps reading now, so tests and other callers that rely on the old order behave as before. With the later mode it skips both the sweep and rereadLists. The sweep goes along with the deferred reading, because it reads the whole folder anyway. Everything else stays in place: the lock claim, the settings, resetting the edit state.

The other pieces sit around this. main asks for the later mode. TfHello starts following the folder before it kicks off a filler, so changes that arrive in between are not missed. applyListsReading keeps any list whose stamp moved since the reading began, and takes nothing once the lie folder has changed. A test should time how long the window takes to show and then wait until listsFilling() is false. It should also check that the lists end up complete and that stale temporaries are still removed in the later mode.